The test helper that answers the next modal window acts on whatever modal is active first. When a modal dialog itself opens a second modal (for example, a window that pops up a confirmation or message box), the helper grabs the outer window instead of the one the test means to answer. Tests need a way to target the intended modal, including by its class, and skip the others.

Right now AnswerNextModal starts a QTimer with a 20 ms interval that polls QApplication::activeModalWidget(). On the first non-null result it stops the timer and cleans up, then hands that result to the action, with a timeoutMs cap that defaults to 5000. So if a modal window is already up and is waiting to open a nested modal, the helper fires on that outer window right away. The answer lands on the wrong widget, and the real target is never handled.

I'll add an optional predicate, `accepts`, whose default returns true. Existing callers then behave as before. The poll only stops and runs the action when the active modal passes the predicate. Any other modal is skipped, and polling continues until the timeout. The predicate has to be captured by value, since the lambda outlives the call. For the common case of "the next dialog of type T", a templated wrapper uses qobject_cast both to filter and to hand the action a typed pointer, which avoids a cast in every test. A test should open a modal that opens another of a different class, and check that only the inner one gets answered.